The help viewer's link to the teacher's guide is supposed to open in the user's own browser. That fails wherever Qt's platform plugin offers no way to open URLs, for example under the offscreen platform or on some Wayland set-ups. In those cases the guide either does not open at all or never reaches the browser the user has chosen. The guide should open in the desktop's or the user's default HTML browser whenever xdg-open exists. When xdg-open is missing, the guide should still open inside the viewer itself. Tests should cover both behaviours.

Today OpenInDesktopBrowser returns DesktopHasBrowser() && QDesktopServices::openUrl(url). On X11, Qt's desktop services end up starting xdg-open. But the call goes through the platform plugin, and plugins that provide no URL handler (offscreen, some Wayland set-ups) make openUrl fail or do nothing. In that case the guide link has no outside browser to reach, even though xdg-open is installed and a default browser is set in mimeapps.list. The header comment states that the function works "through QDesktopServices", and that is exactly the dependency I want to remove.

My plan is to start xdg-open directly with QProcess::startDetached, passing the URL in its fully encoded form. This is what Qt already does on X11, minus the plugin's involvement, so the behaviour on an ordinary desktop should stay the same. The DesktopHasBrowser() guard remains in front of the call, so the viewer's fallback logic still decides in the same way. If xdg-open cannot be started, startDetached returns false. That looks like the same "nothing could open it" signal the DocumentOpener contract expects, so the viewer should go on to show the guide itself. I also considered a plain QProcess with a wait, or choosing a browser from BROWSER myself. I'm rejecting both: they would duplicate xdg-open's logic or block the UI. The QDesktopServices include goes away, and the header comment needs rewording so it no longer mentions it. The .cpp probably needs a QProcess include as well, so I'll check that.

Both behaviours need tests that use the real environment rather than an injected opener. The first test runs the real xdg-open against a fake browser. The fake is a shell script that writes its arguments to a file in a QTemporaryDir. It is registered through a .desktop file with MimeType=text/html in XDG_DATA_HOME/applications and made the default in XDG_CONFIG_HOME/mimeapps.list. I unset every variable that would steer xdg-open toward a specific desktop or another browser: XDG_CURRENT_DESKTOP, DESKTOP_SESSION, the KDE, GNOME and MATE markers, DBUS_SESSION_BUS_ADDRESS, WAYLAND_DISPLAY and BROWSER. That leaves xdg-open on its generic path. DISPLAY is set to a dummy value because xdg-open wants a session before it will launch anything. The test fails with a hint to install xdg-utils when xdg-open is not found.

Because the launch is detached, the test polls the output file with QTest::qWait in steps of 100 ms, for at most 100 tries. The recorded argument may come back as a file: URL or as a plain path, so I normalise it to a local path. I then compare canonical file paths instead of raw strings. The guide's path is built with "../doc/velanto/…", and canonicalisation also absorbs any symlinks along that path.

The second test points PATH at the empty temporary directory, so no xdg-open can be found. It builds a HelpViewer with the default opener, loads the help contents, and clicks the "guía del profesor" link. It then checks that the viewer's source is guia-del-profesor.html and that the page text contains "Si algo no funciona". That pins down the in-viewer fallback. I still need to confirm that DesktopHasBrowser or startDetached actually reports false in this situation, rather than the fallback happening by accident.

Both tests modify process-wide environment variables, so the fixture saves PATH when it is constructed and every other variable it touches in SetUp. It uses std::optional to tell apart "unset" from "set to empty", and TearDown puts each variable back exactly, setting or unsetting as needed. Without this, other tests in the same binary would inherit the fake desktop. The new includes are <optional> here, plus whatever the test file still lacks, such as QTemporaryDir and QProcess-related headers, which I'll check.